The binary arithmetic natives subtract, multiply and divide sit on the interpreter's hot path, and today they run slower than they should. Each call goes through a general helper that copies both evaluated operands into a small struct and pushes every step through the error-propagation wrapper, even though int-with-int is by far the most common case. I want these operators to take a lean path for two ints while keeping every current behaviour the same: the error kinds, wrapping integer overflow, truncating int division, division-by-zero failure for ints, and IEEE-754 results for float division.

Right now subtract, multiply and divide all call numberPair. It checks the argument count with a.count, evaluates both operands through TRY into a NumberPair of two Tokens, rejects non-numbers with ErrFitType, and returns an Outcome. Each native then unwraps that Outcome with TRY again and branches on ints(). So every call builds an Outcome, copies two Tokens into a struct and copies it back out, all before the trivial integer operation. For code that does a lot of arithmetic, this overhead is paid on every call.

I'll replace numberPair with a template, arithmetic, that takes an int operation and a float operation as lambdas and returns a Result directly. It checks a.size() against 2 and returns ErrParaNum(at) on a mismatch. That should be the same error a.count produced, but I should confirm a.count really maps to ErrParaNum. Next it evaluates each operand into a Result and returns x.err or y.err straight away. An int-with-int pair goes to intOp, marked likely. Anything else is checked with isNumber before asDouble is applied. Because the lambdas are template parameters they inline, so there is no indirect call. I prefer this over keeping an Outcome-returning helper with a faster ints check, because the cost I want gone is the wrapper itself. I'll also keep the source_location default so errors still point at the caller's call site.

Divide is the edge case, because its integer path can fail. intOp therefore returns a Result rather than an int64_t. That lets the divide lambda return Fail(kDivisionByZero) when y is 0. For y equal to -1 it returns wrapSub(0, x), so the smallest int wraps to itself instead of trapping. Otherwise it truncates with x / y. Subtract and multiply keep using wrapSub and wrapMul. Float division stays plain x / y. I'll add a comment saying a zero divisor gives infinity or NaN, since that already happens today through the non-int branch and is worth stating. Evaluation order stays left then right, and the type check still comes after both operands are evaluated, as before.

The comparison natives have the same problem with their rank helper. They should get the same treatment, an ordered template taking a predicate on the -1/0/1 rank, so the two hot families stay consistent. Add and remainder should keep their current paths.

Tests should pin down:
- the wrong-argument-count error for each operator;
- an error from either operand propagating unchanged;
- a non-number operand giving the fit-type error;
- int overflow wrapping for subtraction and multiplication;
- the smallest int divided by -1;
- int division by zero failing;
- float division by zero giving infinity or NaN;
- a mixed int and float pair promoting to float.